The register of findings hides database failures. When storing a finding fails, Incluir returns 0 instead of raising an error, so callers cannot tell a failure from an ordinary result. IncluirMovimento and Excluir return only true or false. The class also does not receive its database connection; it reaches it on its own.

The register should instead:
- report database failures the way the other business classes now do;
- take its connection explicitly;
- store texts from imported files exactly as they were read;
- let callers clear all findings of a file type without building a finding first.

Today TInconsistencia::Incluir wraps its work in a try block and turns any std::exception into FalhaBanco, which is 0. It first checks that NumeroMensagem exists in VTQTBT13_MENSAGEM_SISTEMA and returns 396 if not. Then it builds the INSERT by pasting literals made with helpers such as TextoLiteralSQL and NumeroSQL, and the admission date becomes NULL when it does not parse. IncluirMovimento and Excluir shrink their outcome to a bool. The companion classes TEmpresa, TTrabalhador and TContaSaldoTrabalhador now take a TIbxUtils& and let EBancoDados propagate, so this class is the odd one out. I could keep FalhaBanco and just rename things, but a swallowed exception is exactly what the other classes moved away from. So I drop FalhaBanco and bind every value as a "?" parameter, which keeps quotes in imported texts as read. Incluir keeps Gravada and MensagemInexistente. IncluirMovimento will return that same int, and Excluir becomes void.

I also want a free function that deletes all findings of a file type given only the connection; finding none stored must not count as a failure. Every constructor call, every check of FalhaBanco, and every use of the old bool results still needs updating. Tests should pin down several things. An unknown message still gives 396. A database error raises EBancoDados. Content is cut or padded to 70 characters. Texts with apostrophes round-trip unchanged. An invalid date stores NULL. Clearing an empty type does not raise.